Several source files each define the same file-local names, a `kSource` constant and, in the serial settings and resource string parsers, an `invalid(const QString &, const QString &)` helper. When those files are compiled together in one translation unit, the definitions clash and the build fails. File-local names should be unique across the project. Error sources and messages must stay exactly as they are.

The serial settings parser keeps a `kSource` constant ("IxoInstrSetups.SerialSettings") and an `invalid` helper in an anonymous namespace. The helper throws `AutomationError` with `VisaStatus::InvalidResourceName`. The resource string, USBTMC transport, setup sequence, simulated device and profile reader files each have their own `kSource`. The resource string file also has an `invalid` helper with the same signature as the serial one. Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit, probably by a unity build, there are two definitions of the same entity.

I rename the constant here to `kSerialSettingsSource` and the helper to `invalidOption`. The other files get matching per-file constant names. Renaming this helper is enough, because the resource string one can keep its name once it is the only `invalid`. A shared header constant would not fit, since each file reports a different source string. Both call sites in `SerialSettings::parse` need updating: the baud range check and the final fallback with `kOptionForms`. A test should confirm that a bad option still raises `InvalidResourceName` with source "IxoInstrSetups.SerialSettings" and the same "Invalid serial option" message.